Several tests write scratch files into the shared test temp directory under fixed names. When two test processes run at once, for example parallel runs of the same binary or sharded runs, they overwrite or read each other's files and fail intermittently. Each process should use its own file.

The keyboard-environment test here writes a description to testing::TempDir() + "engine_keyboard.txt". It then points NHL2::kSimulatedKeyboardVariable at that file and builds a Logic from it. The name is fixed, so two copies of the test running at the same time share one path. One run can truncate or rewrite the file while the other is still reading it, and that shows up as random failures. The nhl2 driver-selection test and the djpeg decode helper have the same problem with their own fixed names, so all three get the same fix.

I'll add the process id to each name through std::to_string(::getpid()). That needs <unistd.h>, plus <string>, included explicitly. A mkstemp-style unique file would also work, but it needs more setup and cleanup. The pid is enough here because the clash is between processes, and the tests within one binary already use different names. The test should still check only that the controller takes the keyboard named by the environment variable.